Readings published by the console carry the generator's fault text. Anyone watching them has to decide for themselves whether that text means a fault, and different watchers can decide differently. When a reading carries the seq, xray_on and beam_on_s counters, it should also carry the console's own yes-or-no verdict on whether the reading shows a fault, as a JSON "fault" member. Watchers should take that verdict as given. A reading whose verdict is not true or false should be refused as unreadable, with a clear message. Readings without counters stay as they are.

The reading payload comes in two shapes today. Without counters it ends at temperature_value. With counters it adds seq, xray_on and beam_on_s. Either way the fault information is only the faults string, such as "No Error" or "Error.Please Clear". That leaves every watcher to parse free text to learn whether the generator reported a fault. The console already knows the answer, so it should state it once, in a form no watcher can misread.

I want the verdict to sit with the counters, after beam_on_s, as a JSON boolean. It belongs there because the counters are the console's own judgements about the stream, not echoes of the generator. A reading serialised without counters keeps its exact current bytes, so I am not changing the form older watchers already handle. I considered putting the flag next to the faults string, but that would change the counterless shape too. It would also mix the generator's words with the console's conclusion.

The readingBytes test hardcodes "No Error" both in the Reading::FromForm call and in the expected JSON. I need the faults text to become a column, fed to FromForm and spliced into the expected bytes. Then one row can use "Error.Please Clear" and expect "fault":true. The existing rows gain "fault":false in their tails, and the row without counters still expects the tail to be just the closing brace. That pins down both the position of the new member and that the verdict follows the fault text.

On the reading side, the counters test builds a payload whose faults text is always "No Error" and appends members. I add a column for the verdict the parsed reading should end up with and compare it against r->fault. The key row is "fault":true over a "No Error" text. The parsed reading must report a fault, which shows the watcher trusts the console's flag over its own reading of the text. A "fault" that is a string such as "yes" must fail, like the other malformed counters, with the message "the reading has a \"fault\" that is not true or false". Its wording matches the existing xray_on message.

Payloads from older consoles have no fault member at all. For those, with "No Error" text, the expected verdict is false. I still need to check how the parser fills r->fault when the member is absent. It probably falls back to interpreting the text, and that fallback should be kept for older consoles. The rows where seq, xray_on or beam_on_s is malformed expect false, which is harmless since those payloads are rejected before the verdict matters.

Other pieces move alongside this. The publisher has to emit the flag, and whatever watcher code parses readings has to accept it and validate its type. I also need to look at whether the publisher's counter tests, which now include an unanswered xray-off event, are affected by the new member. Their expected "last" strings only cover seq, xray_on and beam_on_s, so they probably stay as they are.